Working out the comment and non-comment colours for the current palette and font, and deciding when to recolour the whole sample, sits outside the comment highlighter. Callers reach into it through its format setter, its activity flag and a full recolour. The highlighter should take a palette and a font, colour itself in the named comment colours, and become active. Then the colouring rules live in one place, and callers no longer repeat them or drive its internals.

At present CommentHighlighter publicly exposes setFormats (which reports whether the formats differ), isActive and rehighlight, and rehighlight returns early while the highlighter is inactive. Outside code, probably the samples view controller with its named_colors include, therefore has to look up the named colours, build both QTextCharFormats with the font and decide when a full pass is worth doing. I want a single colourFor(palette, font) that does all of this. It looks up commentColorName and nonCommentColorName through namedColor. If either is missing, it returns and changes nothing, so an inactive highlighter stays inactive. Otherwise it builds both formats, sets them, marks itself active, and calls rehighlight only when the formats changed or it was inactive before. Changed lines are already coloured as they are edited, so repeated calls with the same palette and font skip the full pass.

Because colourFor sets active_ before recolouring, the active_ guard in rehighlight can go. setFormats and rehighlight become private, and isActive is dropped. The header then needs forward declarations for QFont and QPalette. Callers need a look so they call colourFor instead of the old sequence. Tests should cover several things: the colours applied to comment and non-comment lines, no second full pass on an identical call, recolouring after a palette change, and nothing happening when a named colour is unavailable.